When another process on a shared storage environment dies and someone recovers the store, the regions this process still holds open break. Today nothing in this process notices. Record reads, writes and deletes, cursor opens, transaction begins and lock requests keep calling into the broken library state, and new instances can still join the environment. We want every such request to be refused at once with the library's DB_RUNRECOVERY. Callers can then end their instances and reopen, which recovers the store, instead of running on corrupted shared state.

The record functions in this file (RecordGet, RecordPut, RecordDelete) check only that the file and its db handle exist. Apart from an injected conflict, they go straight to the library's get/put/del. The lock-wait watcher already runs lock_detect with DB_LOCK_EXPIRE on every watched environment a few times a second, but it throws the return code away. When another process's recovery has broken the regions, lock_detect answers DB_RUNRECOVERY, and that is the signal I want to keep.

So the watcher records the fact in a per-environment flag hung on app_private, and callers ask EnvironmentBroken, a single acquire load. Checking the flag is far cheaper than probing the library on every request, and it means no call is made into regions that may already be corrupt. In this file each record entry point tests the environment right after the EINVAL check and returns AnswerOf(DB_RUNRECOVERY). The check sits before the injected conflict, so a broken environment wins over a test fault. The same early refusal belongs in Cursor::Open, Ssm_TxnBegin (transactional path only), Ssm_LockGet, and in AcquireSharedEnv so that no new instance joins. Unwatching deletes the health record under the watcher's mutex, so the watcher cannot touch it after it is freed. An environment that was never watched has a null app_private and reads as not broken.

A test should open a shared instance and panic its environment with DB_PANIC_ENVIRONMENT to stand in for a foreign recovery. It then polls until the flag is set, and checks that a transaction begin fails with MDS_RET_SSM_TXNBEG and ICode DB_RUNRECOVERY. Last, it checks that a second instance on the same location is refused with MDS_RET_SSM_ENVOPN and the same code.